This identifier class still guards its state with bare standard-library mutexes and lock guards, so the compiler cannot check that the shared instance, or the cached identifiers behind the per-instance lock, are only touched while their lock is held. Other parts of the platform are moving to the project's own annotated locking so that Clang's thread-safety analysis can catch a missed lock at build time. This class should join them, with the shared instance declared as guarded by its lock. Behaviour, lock order and the recursive store path must not change.

Today the file keeps a file-scope std::mutex, s_sharedLock, beside the lazily made shared instance s_shared. Every method takes its locks with std::lock_guard. There are two per-instance locks. m_lock is a short lock around the cached strings: m_uuidForDevice, m_uuidForInstallation, m_uuidsOfUserDevices, the session and vendor values, the per-key dictionary and the iCloud flag. m_storeLock is held across the slower work against user defaults, keychain and iCloud. None of this is visible to the analysis, so a later edit that reads s_shared or a cached field without the lock would compile silently.

The fix is to use the project's dv::Mutex and dv::MutexLocker, as the neighbouring files are doing, and to mark s_shared with DV_GUARDED_BY(s_sharedLock). sharedInstance and resetSharedInstanceForTesting already touch s_shared only inside the locker, so they should pass the analysis unchanged. The reset still moves the old instance out under the lock and lets it go after the scope ends, which I keep. Every acquisition of m_lock becomes a MutexLocker. The per-instance declarations, and whether the cached fields get their own guard annotations, probably live in the class's header, and that still needs a look.

m_storeLock needs more care, because it is taken re-entrantly on purpose. instanceUuidForDevice holds it and then calls _getOrCreateValueForKey, which takes it again. instanceUuidForDeviceMigratingValue holds it and calls instanceUuidForDevice. uuidsOfUserDevices_iCloudChange holds it and calls instanceUuidsOfUserDevices, which locks it again and then reaches instanceUuidForDevice. So it must stay recursive, and each of its sites becomes dv::RecursiveMutexLocker rather than the plain locker. Turning it into a plain mutex to please the analysis would deadlock on the first device lookup, and restructuring the calls to avoid re-entry is a larger change than this one should be.

The lock order stays as it is: m_storeLock outside, m_lock inside and briefly held, never the reverse. lockedField reaches the field through a pointer-to-member, which the analysis probably cannot tie to m_lock. That is acceptable, since it takes the locker itself. In instanceUuidForVendor the platform call runs before m_lock is taken, and only the fill-if-empty runs under it; that stays the same. The double-checked pattern in instanceUuidForInstallation and instanceUuidForDevice, a cached read, then the store lock, then a second read, also stays.

The iCloud setup takes m_lock twice in separate scopes around the default-store check, and those scopes carry over one for one. With the std headers no longer needed, the include of mutex can probably go and the project's Mutex header come in, as in the other files. I have not checked whether this file already gets it through its header.

A test should pin down that nothing observable moves. That means building with thread-safety warnings turned on and getting no new diagnostics here. The shared instance must come back the same across calls and be new after resetSharedInstanceForTesting. A first instanceUuidForDevice on a fresh instance must return without deadlock, which exercises the recursive store lock. The migration path and the user-devices update must still write through the store and update the cache.